The portable Linux updater's header promises more than it says. Its file comment and API comments do not state what counts as a portable installation (a copy of Info.plist, but where?), how "not writable" is judged, what the staging and old folders are called, or what removing leftovers deletes. There is also no way for tests to make the folder swap fail half-way, so the promise that a failed update leaves the installation as it was cannot be checked. I want a contract precise enough to implement against and to test, including that failure path.

Today the header describes a portable installation loosely: bin/jolstrand, share/..., README.txt and "a copy of its Info.plist". It does not say where that copy sits, and that copy is what separates a portable installation from one in /usr. The implementation I am writing looks for share/jolstrand/Info.plist, because only the portable archive carries it. So the header has to name that path and say outright that an installation in /usr is not portable. For writability I ask the kernel through faccessat with AT_EACCESS, which covers modes, ACLs and read-only mounts. The comment should say exactly that, not leave "not writable" open to a guess based on mode bits. Symbolic links in programPath are resolved; I should check that the implementation does this before the comment promises it.

The install steps also need naming, because removeUpdateLeftovers and the tests both depend on the names. Unpacking goes into "<root>.staging-<random>". The archive's one top folder, "Jolstrand-<version>-linux-<arch>", moves out to the same name plus ".tree". topFolder refuses anything other than exactly one top entry that is a folder, and takeOutTree requires a regular, executable bin/jolstrand. After that, the Info.plist in the tree has to report the item's build. The old installation becomes "<root>.old-<running build>". That is why runningBuild is limited to letters, digits, '.', '-' and '_': it ends up in a folder name. Error messages are written to complete "update stopped: ...", so the caller can prefix them. The old comment said to call this off the main thread or accept the pause. The accurate rule is that any thread will do, but two installations of the same folder must never run at once, since they would fight over these names.

The biggest gap is testing the half-way failure. The swap is two renames, and if the second rename fails the first has to be undone. I could fake a failure through directory permissions, but the tests may run as root or under odd mounts, so that would be fragile. Instead I am adding an overload of installUpdate that takes a FolderSwap::Method and a std::function<void()> run between the two renames. Tests can then break things deterministically at that point. The plain overload forwards to it with the default method. This pulls in <functional> and folder_swap.hpp.

removeUpdateLeftovers gets a precise scope: every "<root>.old-*" and "<root>.staging-*". It must never run while an update is being installed, or it would delete an active staging folder. Each failure is logged as its own line.

The tests should cover these cases: an installation without share/jolstrand/Info.plist is refused; an unwritable parent is refused, which needs care when running as root; a successful install leaves .old-10 beside the root and the new program prints "new"; archives with zero or two top entries, no executable program, or the wrong build are rejected, and afterwards the old installation is intact and no staging folders remain; a failure injected between the renames with each Method restores the original folder; and leftover removal clears both kinds of folder.